Several test files each define their own fake clock, a global counter plus a function that returns it, inside an anonymous namespace, and they reuse the same generic names. When those test sources are compiled together in one translation unit, the definitions probably collide and the test target fails to build. I want each test file's fake clock to have a name that belongs to that file, so the tests compile and run together. Their behaviour must stay exactly the same, because these clocks drive the tick and engine-time checks.

In the portal tests, the fake clock is a global `gNow` with an accessor `FakeNow`, both in an anonymous namespace. `PortalTest::SetUp` resets the link, sets `gNow` to 100000, and installs `FakeNow` both through `PortalSetTickSource` and `SetEngineTimeSource`. The tests then move time forward by adding to `gNow`: 61500 in the Trevan scoring test, the {0, 4999, 1, 5000} steps in the broadcast-interval test, 700 and 300 in the host-wait test, 2000 and 1000 in the pause test, and 999 and 1001 in the restart test. The image and slider window tests follow the same pattern but call their pair `gTime`/`FakeTime`.

An anonymous namespace only makes names unique per translation unit. If the build merges several test sources into one unit, which is probably what is happening here, the merged anonymous namespaces become one, and two `uint32_t gTime` or two `FakeTime()` definitions are redefinitions. The image and slider files clash with each other directly. The portal file's `gNow`/`FakeNow` may not clash with anything today, but it is the same kind of generic name, so I am fixing it at the same time rather than waiting for the next helper named that way.

I see a few options. I could wrap each file in its own named namespace, or leave these files out of any combined build. I could also move the clock into the fixture. The setters take a plain function, though, and the lambda in `HostWaitsLeaveEngineTimeMonotonic` reads the counter without capturing anything, so the counter would still have to be static or global. Renaming is the smallest change: it touches only the names and leaves the structure as it is. I am using a prefix that matches what the file tests: `gPortalNow`/`PortalNow` here, `gImageTime`/`ImageTime` and `gSliderTime`/`SliderTime` in the other two files.

Getting this right is mostly about being thorough. Every read and write has to move to the new name: the assignment and both setter calls in `SetUp`, the `+=` in the broadcast step loop, the counter read inside the captureless `engine` lambda, and each increment in the other tests. A missed use might still compile if a different file happened to define the old name in the same combined unit, and then the test would quietly drive the wrong clock. So I will search for the old identifiers until none are left in these files. The values stay exactly the same (100000 at start, the same increments), so the timing assertions keep their meaning. That includes the 700u host wait, the 1000u play time, and the checks at 999 and 2000 for the restart button.

The same problem may exist elsewhere. Other test files may also define `gNow`, `gTime`, `FakeNow` or `FakeTime`, or other generic helpers in anonymous namespaces, and those still need a look across the test tree. The image fixture and slider draw files are already being changed the same way. I will also check that nothing outside these files refers to the old names, although internal linkage makes that unlikely.

I am not adding any new test. What checks the fix is that the test target builds when the sources are combined and that the existing portal, image and slider tests pass without changes. That confirms the fake clocks still feed both the tick source and the engine time source as before.